PNG, TIFF and JPEG files of a chart always come out at twice the chart's size, and nothing in the file says how large they should print. Users who need a set resolution for a journal or a poster cannot get one. They want to choose the dots per inch, from the window and from the command line as --dpi. The file should store that resolution so it prints at the chart's real size. TIFF files should also be compressed without loss.

Right now SaveRasterFile passes a fixed scale of 2.0 to DrawToBitmap. The image's dots-per-meter are never set, so readers fall back to their own default density. The chart is measured in image units of 1/96 inch. If I take dpi and use dpi / 96 as the scale, the current output stays exactly the default of 192 dpi. I will add `int dpi = DefaultRasterDpi` as a trailing defaulted parameter so existing callers keep compiling and keep their current pixel size. Setting dots-per-meter to qRound(dpi / 0.0254) puts the value in PNG pHYs, the TIFF resolution tags and the JFIF density. For TIFF I'll call setCompression(1), which is LZW.

The risk is in the edge cases. Out of range I fail with std::runtime_error naming the file, as with the other errors. At 2400 dpi a large chart could mean billions of pixels. So before drawing I compute RasterFileSize, multiply width by height in long long to avoid overflow, and refuse anything above MaxRasterPixels. The size rounds halves to even and should match what DrawToBitmap produces, which still needs a look. convertTo converts in place so no second copy is allocated. Tests should cover these cases:
- 192 gives the current pixel size.
- The stored density reads back as dpi.
- Values out of range and the pixel cap are both rejected.
- A TIFF reads back compressed.